The outgoing-message tests parse each built message back with GMime, but they only compare the resulting tree shape. GMime is lenient: it can recover from a malformed header, a broken boundary or a bad encoding and still return the expected shape. Today those quiet repairs go unnoticed. I want the tests to fail when GMime had to complain about something we produced. That should cover the structure cases, the charset cases, the address-header cases, and the Date/Message-ID/List-Unsubscribe case, which also has no Python defect check yet. What we send should parse cleanly, not just parse.

Right now gmimeShape builds a GMimeParser over a memory stream and calls g_mime_parser_construct_message with null options. It returns "(unparsable)" or the shape string from shapeOf. Anything the parser noticed and repaired along the way is dropped. The Python side already reports defects, and several tests assert that the defects array is empty. The GMime side has nothing like that, so the two checks are uneven.

The fix is in the inspector. I'll create GMimeParserOptions, register a warning callback that appends a line with the code, offset and item text to a local QStringList, pass the options to construct_message, and free them afterwards. I'll return the warnings through an optional QStringList* parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to making gmimeShape return a struct because the shape string is still the main thing most callers want. I also prefer it to failing inside the inspector, because the test should decide what counts as acceptable. I fill the out-parameter even when parsing fails, since the warnings are probably most useful exactly then. The callback's item can be null, so I guard it before QString::fromUtf8. The header needs QStringList included.

Then I apply it in the tests. In TreeFollowsWhatTheLetterHolds I pass a warnings list beside the existing shape check and expect it to be empty, printing the joined warnings on failure. TextPartsUseTheNarrowestCharset currently checks only the Python view, so I add a GMime shape check for "text/plain" plus empty warnings; a wrong charset label or transfer encoding would show up there. AddressHeadersQuoteNamesAndNothingStartsANewHeaderLine has varied shapes and no shape expectation, so there I call gmimeShape only for its warnings. DateMessageIdAndListUnsubscribe gets both checks: the Python views of the with and without messages must have empty defects, and the message with the header must parse as "text/plain" with no GMime warnings.

While here, tests that touch the content-type table should not write into the real user data folder. The CLI test and the MimeTypeManager test get a namespace-scope initializer that calls QStandardPaths::setTestModeEnabled(true) before main runs. Other test binaries that reach the same table may need the same treatment, which still needs a look.

What the tests pin down is that every message these tests hand to GMime parses with zero warnings, alongside zero Python defects. A regression in header folding, boundary placement or encoding then fails loudly, even if the tree shape still comes out right.